The ortv tool can print every stored value with `dump --json`, but it has no way to put such a file back. Backing up a server's values, restoring them, or moving an installation's values to another server means setting each key one at a time. I want a `load FILE` command that stores every value from a `dump --json` file, or from standard input when given `-`. Each value should be confirmed the way `set` confirms it. Keys already on the server that are not in the file should stay.

The command table in this file carries each command's argument synopsis, argument description and long help, and mainHelp lists the commands in one summary. `run` dispatches on the command name to an ORTVCommands method. So the new command needs its own entry in the table, a line in mainHelp between dump and ping, and a dispatch branch. Only this command takes exactly one FILE, so the branch checks `args.size() == 1` and otherwise calls usageError with "load takes one FILE". The real work goes into `ORTVCommands::load`. It reads the JSON object and rejects any value that is neither a string nor a number before it binds a socket. It packs the entries into as few write requests as fit `maxDatagramBytes`, with a cap on entries per datagram so the reply datagrams do not overflow the receive buffer. Each datagram is confirmed through `checkReadBack`, as in set. One value too big for a datagram on its own is a usage error, caught up front.

The help text should say this plainly: values go in as few datagrams as hold them, each is confirmed like `set`, and other keys are left alone. A test should write a dump-style file with awkward keys and values: NUL, lone surrogates, an empty value, and enough entries to need several datagrams. It should check the "loaded N values in M datagrams" line, then dump again and compare every key. The comparison uses a full dump rather than --match, because --match never matches a key that holds a lone surrogate.